In MatchPage::runMatch, the worker lambda builds the page's result inline from a finished rule match. It copies the pass flag and ratios, names and fills the output record, and checks the closest record of a failed run. All of this sits in the middle of the background task, next to the progress and locking code, which makes the task hard to read and the conversion hard to reuse or test. I want the conversion from a match result to the page's outcome to stand on its own, with exactly the same behaviour as today.

Right now, inside the task runMatch starts, once matching::matchToRule returns, the lambda fills a MatchOutcome field by field. It sets passed, iterations, lowestRatio and highestRatio. It names the record after the seed, or "sweep" when there is none, with a "-match" suffix, and marks it "aks" in "m/s2" with the match's dt and accel. It keeps the seed, and takes m.check if present, otherwise calling check::checkRecords on the new record. Only after all that does it lock live->mutex to copy the steps. The conversion doesn't depend on the live state or on the stop token, so it belongs outside the lambda.

I'll move it into a free function in an anonymous namespace just above runMatch. It takes the RuleMatch, target, parameters, source, iterations and threads, and returns the outcome. Then the lambda just calls it, and keeps the steps assignment under the lock. I'm not making it a member function, because it touches no page state. Keeping it file-local avoids adding anything to a header. The comment about checking the closest record of a failed run moves up to the function's description. The fallback check still runs on the worker thread and still uses the same threads count, because the call stays where it was.

Edge cases to keep: a source with no seed still gives "sweep-match". An existing m.check is used as-is and never rechecked. A test should cover a passed match that carries a check, and a failed one without a check, where checkRecords runs on the single record. Both should produce the same names, units and ratios as before.